When a home directory is read-only, writing commands such as generating all ready items or configuring a user should fail cleanly. Each should exit with status 1 and print exactly one "halcyralink: ..." line explaining why. Raw error codes, hex values or source locations should not leak to users.

Today the read-only installation test runs only `generate --all-ready` and checks nothing more than a nonzero status. That leaves a gap. A command could crash, exit with some arbitrary code, or dump a multi-line message with raw database error numbers or 0x-style codes, and the test would still pass. `configure --user practice2` also writes, and it is not exercised at all. The promise in the comment, one line saying why, is not actually checked.

I want the test to loop over both writing commands and pin three things. The status must equal 1. Stderr must fully match a single "halcyralink: " line ending in a newline. Stderr must not contain patterns like "error " followed by a digit, an eight-digit hex value, or "source ". The regexes are static so they compile once. Each failure message carries the command and the output so a regression is easy to place.

This probably forces the error paths in those commands to map read-only and storage failures to a friendly message and exit code 1. Those handlers still need a look. The existing permission restore at the end stays as it is.